While writing a story, an author who edits the script file has to restart the game to see the change, and then has to play back to the spot they were checking. The engine also has no way to name a loaded script line by the line number the author sees in their editor, because blank lines are dropped and line endings vary. The wanted outcome is a script that can be read again in place. The story should stay on the same editor line, or the next one that still holds text, and the scene should be kept. If the file cannot be read, the author should get a reason and nothing should change.

Today `appendScriptLines` cuts the buffer with `readScriptLine`, skips empty lines, classifies each one and stores only its text and kind. Its index in `sceneState.lines` is all that identifies it. That index drifts from the editor's numbering as soon as a blank line or a mixed line ending is involved. So after a re-read there is nothing stable to find "the same place" by, and nothing to report to an author either.

I want each stored line to carry the file line it began on. Counting must follow the editor, not the reader. The reader treats a lone CR or LF as part of the line, but an editor starts a new line at LF, at CR LF and at a lone CR. I'll keep that counting in a small stateful counter. It remembers how far it has scanned, so numbering a whole file stays linear. It relies on offsets never decreasing, which holds in `appendScriptLines` because I take `start = buffer.readPos` before each read. Lines skipped as empty still advance the count, since the counter walks the bytes up to the next offset it is asked about. When it tests a CR for a following LF, it must look against `buffer.size`, not against the offset being asked about. Otherwise a CR LF that straddles that offset would count twice.

The reload reads `sceneState.scriptFile` into a fresh buffer before touching anything. If the path is empty or the read fails, it sets `problem` and returns false with the old lines still loaded. Only then does it note the current line's file line, clear the script, append the new lines and look up the first stored line at or after that file line. If `currentLine` is out of range (the story already ran past the end), I use the maximum int32, so the lookup lands on the line count, which means the end. To resume, I call `resumeStoryAt` from the interpreter rather than `startStoryAt`. Resuming keeps the picture and sounds already playing, which is the "keeping the scene" part; replaying the lasting lines belongs to a cold start. That means including `script_engine/interpreter.h` here.

I'll also add a whole-file line count where a trailing line end starts no extra line, and an empty file counts 0. Other places that parse line-based files, such as the wao sequence reader, can reuse the counter to give file lines too. The header comments need to describe the new behaviour. Whatever triggers a reload, a key or a menu item, probably needs wiring elsewhere, and I still need to check that.

Tests should pin down the counter on LF, CR LF, a lone CR and LF CR, including a CR at the last byte. They should check that file lines survive skipped blank lines, and that the lookup returns the next stored line and the count past the end. For reload, a failing read must leave the lines and `currentLine` untouched, and `problem` must be set. The line count should return 0 for empty input and should not count a trailing newline as a line.